The helpers that give the starting gap scores of a row or column are named `initial_vertical` and `initial_horizontal`. Those names do not say which gap state they seed, even though callers assign them directly to E and F. The naming should line up with the E and F recurrences, and the comment should say which boundary each value belongs to. This prevents mixups across the exact, fast-quality and fast-fill passes.

Today `initial_vertical` returns the value that `Scalar_Rows::start` and `exact_pass` store into `e[jj]`, and `initial_horizontal` returns the value assigned to `f` at the start of each row in `exact_pass`, `fast_quality` and `fast_fill`. Both return the charged boundary (`below_boundary` or `right_boundary`) under `Method::GLOBAL_WEIGHTED_ENDS` and minus infinity otherwise. "Vertical" and "horizontal" force the reader to work out which one feeds E and which feeds F. Getting that wrong would seed the wrong recurrence. I rename them `initial_e` and `initial_f` so they match the variable each one initialises. I also extend the comment to state that E is for column jj below the last row and F is for row i beyond the last column.

I am keeping the bodies and template parameters exactly as they are, so behaviour does not change. I am not adding compatibility aliases, because every caller I know of is internal. All of those call sites must switch to the new names in the same change, or the build breaks. Existing alignment tests for every method, especially the weighted-ends case, should still give identical scores. A successful build plus an unchanged test suite is the check that matters here.